The shipped-statement tests check every statement kind (reqcode, return value, SQLCODE, sqlstate, message) only over the ordinary socket path. Nothing checks that with PDIPC=MEMORY the same statements, once connected, travel through the shared-memory sections and still give identical results. Nothing checks either that DISCONNECT closes the channel before sending its own socket request. We want a test that runs each case over the memory channel and confirms two things: the results match the socket path, and the socket carries nothing between CONNECT and DISCONNECT except DISCONNECT's own request.

Today the tests in this file drive the shipped library through a scripted server. They compare each statement's SQLCODE, sqlstate and error message against the kCases table. They also count disconnect requests, as in AfterACancelledExecuteDisconnectSendsNothing. All of that runs with whatever IPC the environment picks, which in practice is the socket. The shared-memory channel has its own fixture-based tests for faults such as stale signals, short totals and bad status. Those use shm_options, which the other test file now builds with designated initializers. None of them checks that ordinary statement results stay the same when the channel carries them.

I'll reuse the kCases table and feed each case's reply body into the script. I set PDIPC to MEMORY before the session starts, because the library probably reads it at connect time. I connect and note how many requests the server has seen so far. Then for each case I run exsql and check the same fields as the socket tests. I also check that the last request the server recorded carries that case's function and has the form "shm". Then I send DISC and unset PDIPC so later tests are not affected. A fixture-based approach would repeat the setup the session helper already does, so I keep to session.

Edge cases matter mostly at the end of the run. Counting requests after CONNECT whose form is "rpc", "compact" or "frame" should give exactly one, and it must be the kDisconnectFn request. The "shm_disconnect" entry must come before it, so the channel is torn down before the socket disconnect. If no shm_disconnect is recorded at all, find_if returns the end iterator, and the ordering check then fails as it should. The check that own is not the end iterator guards against dereferencing the end. Comparing positions with EXPECT_LT relies on iterators into the same vector, which holds here.